Two header readers, the proxy's response-head parser and the HTTP cache rules, each keep a private copy of the same small text helpers: blank trimming, splitting a head into lines, and case-insensitive name comparison. The copies have already drifted. One stops at the blank line that ends a head and one does not. I want a single shared behaviour both readers rely on.

Today HeaderFields has its own Trim and Lines, and NameEquals loops over Lower. HttpCacheRules repeats Trim and Lines and adds SameName with its own Lower. The two Lines differ. The HeaderFields one breaks at the first empty line. The cache-rules one pushes empty lines and keeps going, so anything after the end of a head would still be scanned for Cache-Control or Authorization. I am moving one copy of each helper into the inet wire-text unit, next to ToWireBytes, and having both callers use it. For line splitting I keep the stop-at-empty-line behaviour, because a head ends there. That is a small behaviour change for ReadRequest, and its callers probably pass only the head anyway, but I should check that.

NameEquals keeps its public name and just delegates, so its callers are untouched. Lower stays in HeaderFields, probably because it is still used for lowercasing connection tokens. Name folding covers only A to Z. Tests should pin these cases:
- CR LF and bare LF line ends
- a last line without a line end
- a block that starts with an empty line, which yields no lines
- trimming a value that is all blanks, which yields an empty view
- names that differ only in case, or in length